When a roster sheet has a heading row, the default column picked for import is always the first one. Often that column is an ID such as 工号, so the preview lists numbers like 001, 002 instead of names. The default should be the name column when the headings mark one.

Right now defaultChoice ticks column 0 whenever the sheet has any columns, and separately sets skipFirstRow from looksLikeHeadings. A roster like 工号 / 姓名 / 部门 therefore defaults to the ID column, and the user has to untick it and tick the name column by hand. The header comment also says "every column when the sheet has one", which doesn't match what the code does. It needs rewording to describe the new rule.

When skipFirstRow is true, I'll scan the first-row cells, trimmed and compared case-insensitively, against a small set of name headings: 姓名, 名字, 员工姓名 and name. I pick the first match and stop there. If there are no headings or no match, it falls back to column 0 as before, and an empty sheet still gets no column. I only scan when the row is judged to be headings, so that a data cell that happens to read "name" doesn't steer the choice. The widget test's expected preview changes from 001/002 to 张三/李四. A test should check the skip flag, the matched column, and the fallback.